The print dialog, like the other secondary dialogs, creates all of its controls in its constructor, even in sessions where it is never opened. That slows startup for no benefit. The controls should be created only when the dialog is first needed, and it should still behave and translate exactly as it does today.

Today the TForm7 constructor sets the dialog's name, font and fixed size and marks it modal. It then builds every control: the ticket-type combo, the range fields, the mode radio buttons and the printer label and button. It ends by calling traduitimpression, which reads the language from contexte_.etat. I will make it derive from DialogueDiffere, as the other dialogs are doing. Window-level settings stay in the constructor. The control building moves into construitcontroles, and each entry point that touches controls calls construit() first: formshow, activate, the launch, preview and printer clicks, and traduitimpression.

The language could change between constructing the dialog and first building it. So I capture anglaiscreation_ at construction and translate with that when the controls are built. traduitimpression then rebuilds if needed and applies the current language through a new traduit(bool). requete() is const, so it cannot build. It must only run after a click handler has built the dialog.

Tests that find children by name need to call construit first, and the test helper now does this. A test should pin that texts and clicks still work on a dialog that has never been shown.